The three chart-page benchmarks (fill-and-draw with 10 000 sessions, mouse move over the plot, and mouse move through the window) each repeat the same setup: install the font engine, create a headless host and application, show the main form, switch to the chart tab, build the sessions and settle the host. The copies have already drifted. The fill-and-draw benchmark starts from an empty chart while the others start from a filled one. I want all three to start from one shared, identical starting state, so their numbers can be compared and new chart-page benchmarks are easy to add.

Each benchmark function builds its own THeadlessHost and TApplication, creates FormVigil, shows it, activates TabSheet2 and calls host.Advance(1). The two mouse-move benchmarks also call FillChart(Sessions(10000)) before advancing. BM_ChartPage10000SessionsFillAndDraw skips that step and only builds the table for its loop. So its first timed iteration fills an empty chart, while every later iteration refills a full one. That is a quiet difference from the other two, and it comes straight from copy-paste drift.

I'll put the setup in one small struct that owns the host, the application and the session table, and does the form work in its constructor. Each benchmark then declares one of these on its stack. A free helper function would not work well here. The application is built from the host and probably keeps a reference to it, so the two have to live together for the whole benchmark, and a struct with members does that naturally. A google-benchmark fixture class would also work, but it adds SetUp/TearDown plumbing for no gain. The fill-and-draw loop reads the table through a const reference to the fixture's member. The window benchmark has to call fx.host.MouseMove now that the host lives in the fixture.

Member order matters. host is declared before app so that app{host} gets a host that is already built, and table is built before the constructor body runs, so FillChart(table) sees real data. One ordering does change: InstallFreeTypeFontEngine now runs in the constructor body, which is after the host and application exist rather than before them. I still need to check that nothing in THeadlessHost or TApplication construction needs the font engine already installed. If something does, the install has to move into a member initialiser that comes first. Also, with the fixture the fill-and-draw benchmark now fills once before host.Advance(1), so its timed loop measures refill-and-draw from a settled, filled page, the same as the others.

There are no unit tests for this. What should stay fixed is that all three benchmarks still build and run, that FormVigil stays valid for as long as the fixture lives, and that the mouse-move benchmarks see a filled chart and a non-empty PlotRect, just as they did before.